When a "TestElement" in a sequence file names its plug-in more than once, the loaded node keeps the last "PlugIn" even though the plug-in manager created it from the first. Saving such a node can turn a leaf into a container, so the saved sequence may not load again or may load as something different. A load-then-save round trip should keep the same kinds of nodes.

Today the fuzz target sidesteps this. When the first load produced no results, NamesAPlugInTwice walks the input tree, and if any "TestElement" has a second "PlugIn" child the target returns early and skips the reload comparison. Its comment gives the cause. The plug-in manager builds the node from the first "PlugIn", but both CTestElement::ReadDefinition and CTestContainer::ReadDefinition overwrite plugInId_ (and testId_) on every "PlugIn" they meet, so the last one wins. A saved leaf can then name a container's plug-in. Because a leaf accepts ID 0 and a container does not, the saved text can fail to load.

I could keep the exemption, but it only hides a real inconsistency in the readers. Instead, both ReadDefinition loops will read only the first "PlugIn" and ignore any later ones, using a flag flipped with std::exchange. What a node saves then always matches the plug-in it was built from. With that in place NamesAPlugInTwice and its early return can go, so the fuzzer also checks reloads of files that name a plug-in twice. The existing container test that relied on the element stopping at a second "PlugIn" has to be rewritten without one. A new test should load a container and a nested leaf that each name two plug-ins, save and reload, and check that both trees keep plug-in "A", TestID 2, a single child with ID 4 and TestID 200, and that the child is not a container.